The memory report from this tool says the bytes allocated via new during a page decode are "the index picture", and a comment says the decode holds both its index picture and the block at lock time. That may no longer be accurate. The report and comment should describe these bytes neutrally, so the output does not mislead anyone reading it.

Right now the counting operator new/delete hooks track liveBytes. RecordAtLock snapshots that value into liveAtLock when the AllocationSite is BitmapLock. main then prints decodeNew as "bytes from new (the index picture)" and adds decodeBlock to get decodePeak. The comment above liveAtLock makes the same claim: at that moment the decode holds both its index picture and the block. The decoder's allocation pattern is probably changing in other files, or already has, so the heap bytes at lock time are no longer just an index picture. Keeping that label would quietly misattribute the number.

I'll drop the attribution from the comment and from the printed line, and leave the arithmetic and the released check as they are. I won't rename the bytes to whatever the new buffer is, because that would tie the tool to one decoder internal again. A test, or a reader checking the output, should see the same three numbers. The exit code should still depend only on released.